Some sources do not match the project's formatter output. In a scroll bar test, the table of moves has its columns padded one space too wide. In a dialog's key handling, case labels are not laid out the way the formatter wants. Re-running the formatter produces churn, and that noise hides real changes in review. The sources should match the formatter exactly, with no change in behaviour.

The scroll_bar test builds a vector of move entries. It uses brace initialisers spread across three columns, and the third column carries one extra space of padding. Those cells need realigning to the formatter's column widths. In library_dialog_view, the eventFilter switch spreads short case bodies over several lines. The formatter wants those on one line, for example the PageDown case calling move_current_row and returning true, and the Escape case calling reject. The Home/End case, which has a comment and a condition, stays multi-line. The move_current_row switch needs its case labels indented one level inside the switch.

The fix is to apply the formatter, not to hand-edit its settings or the table contents. No values in the moves table change: the scroll codes, thumb values and expected positions all stay the same. No logic in the switches changes either. The existing tests should pass unchanged, and a formatter check should report nothing more for these sources.